Now that the settings file can live outside the user's data folder, first-run setup still copies the default settings into the data folder. The program then never finds them. The default settings file should land wherever the settings file is kept. Any existing settings file must stay untouched.

Today CopyDefaultData copies the whole common data folder into the user folder in one CopyFolderTree pass. The installed default settings file sits in a settings subfolder of that tree, so it ends up under the user's data folder. That is only right when the settings path happens to be there, and the main form can now point SettingsFilePath somewhere else.

I'll pass the settings file path in and have CopyFolderTree skip the settings subfolder through its new skip argument. Then I'll copy the default file straight to that path, creating its parent folders first. Using copy_file with copy_options::none and an error_code means an existing file is never overwritten, and a missing source does not throw. That copy also runs when the tree copy throws. The caller in the main form and the test calls need the extra argument. The test should still check that a present settings file keeps its version and that a missing default folder raises nothing.